The legacy .xls reader currently depends on the xlsx module for format-neutral helpers: cell names, date conversion, number-format classification and code-page text conversion. That coupling is wrong and fragile. Both readers, the import code and the tests should be able to use these shared spreadsheet helpers without any one format's reader owning them, and behaviour must stay the same.

Right now the xls sheet reader reaches into xlsx for `xlsx::cell_name`, which it uses when reporting a bad shared-string index, and for `xlsx::date_formatted_value`, which turns date-formatted numbers into dates. The xls globals do the same: `xlsx::DateSystem`, `xlsx::Utf8Converter`, `xlsx::FormatKind`, `format_kind` and `builtin_format_kind`. None of these are specific to xlsx. I'll move them into spreadsheet-level headers in the `tarivo` namespace: cell_ref, dates, utf8_converter and number_formats. The xls code then refers to them without qualification, since `tarivo::xls` sees the enclosing namespace.

Aliasing the old names inside xlsx would work but would keep the wrong dependency, so I'll do a clean move. The xlsx sheet handler, the loader (which gains `column_name` for `BoundHeader`) and the reader test also need updated includes. Output must not change. Tests should pin the exact message text with the cell name and the 1900 versus 1904 date conversions.